The check-unpack-and-install step of the updater polls for a cancel three separate times, even though the download check and the unpacking already respond to a cancel on their own. The redundant checks should go, keeping only the last moment before the install commits.

Right now checkUnpackAndInstall builds a shared "Cancelled." result and tests keepGoing() three times: before the "Checking the download..." post, between verification and "Unpacking...", and right before setting outcome.installBegan. But verifyDownload already takes a keepGoing lambda, and the unpacking probably checks for a cancel before it starts, so the first two tests duplicate work done elsewhere and clutter the flow. I still need to confirm that the unpack step really bails out on a cancel before doing anything. If it does, I can drop those two tests and the shared variable, and fail inline with "Cancelled." only at the final gate. I'll leave a short comment saying where a cancel is heard now.

The final gate has to stay. The install can't be stopped halfway, and the window relies on installBegan, so that is the last moment a cancel counts. One edge case: if a cancel lands just before verification, the user may briefly see the "Checking the download..." progress before the check fails. A test should pin three things: a cancel during verification or before unpacking returns a failure and leaves installBegan false, a cancel after unpacking is still caught before install, and the failure text stays "Cancelled.".